When a recording is paused, the sound is not cut at the same moment as the picture. The paused sound is dropped whole buffers at a time, and what is captured before the writer runs is thrown away. Sound and video drift apart around pauses. Sound should be cut exactly where the picture is, and no sound should be lost before the writer starts.

Today the sound path's Start takes only a writer. AudioRecorder::Step drops every device buffer that arrives while it is paused. It also drops every buffer that arrives before the writer runs, counting those in dropped_before_first_ so that the first real block can be offset. Timestamps come from a block count plus that offset, so a pause is only as precise as a capture buffer, and it is measured by the recorder's own pause flag, not by when the video paused. The fix is to let the video source own a shared recording time line and to have the sound follow it. Start therefore gains a RecordingTimeline parameter, and RecorderSound passes it to the recorder, which places samples by arrival clock and by the time line's state. If no time line is shared, the recorder keeps its own, so its Pause and Resume drive that one and otherwise only report whether capture is running.

Every implementation of SoundPath and every caller of Start has to change; beyond RecorderSound, the rest still needs a look. Blocks made before the writer runs should be held back, within a bound, rather than dropped. A test should deliver numbered samples around a pause on a fake clock and check that the cut falls on the exact samples.